When a maintenance run (restore from a copy, save as, repair, compact) is killed part way, its hidden temporary files stay beside the database, in the work folder and in the copy folder. Nothing ever removes them, so they pile up. These leftovers should be cleared the next time the database is taken for maintenance, without touching files another run still needs. A second problem: if any program window refuses to close when the user confirms closing all windows, the operation still goes ahead. It should stop instead, with the program left on its database.

Today `trzymaj` only acquires the `FileHold` on the database path. On failure it shows the "opened by another user" message. Nothing looks for temporaries left by an earlier run. The engine now makes temporary files only under the exclusive lock of their target, and `RemoveStaleTemporaries(folder, prefix)` deletes only those whose target no one holds. Once the hold is acquired is therefore the right moment to call it. I clean three places. The first is the database's own folder, keyed on its file name. The second is `KonserwacjaFolderRoboczy()`, keyed on `KonserwacjaNazwa`. The third is the copy folder, keyed on "Kopia " plus that name. That folder comes from the registry value "Kopia folder" under the database's maintenance key, and falls back to `FolderArchiwum` when the value is empty. The engine returns 0 for an empty folder, so a missing setting is harmless. A failure to delete must not block the operation, because a leftover that cannot go now can go on a later run. So I wrap the cleanup in `IgnoreErrors`. Doing it here rather than at startup means the cleanup runs with our own hold on the target already in place.

`oknaZamknij` calls `FormCloseAll()` and returns true regardless. A window whose own question was answered Anuluj stays open, yet restore, save as or repair proceed. I return `FormCloseAll() && !inneOkna()`. I also check `inneOkna()` because the return value of `FormCloseAll` alone may not cover every window. Whether `inneOkna` ignores the main window still needs a look.

The tests should pin down two things. A window that ignores its close event stops each of restore, save as and repair: the database stays connected and unchanged, no target or "przed naprawą" file appears, and the window survives. The engine tests should show that only stale temporaries of unheld targets are removed.